Loading a large STL model with flat (non-smooth) normals is slow. Assimp is always asked to generate face normals, and that step spatially sorts every vertex. This happens even when the file already carries normals that are then kept, and it takes a large share of load time. Files that already have normals should load without that cost. Files lacking normals must still get correct face normals.

Today Model::load builds its post-processing steps as triangulate plus remove-component plus either aiProcess_GenSmoothNormals or aiProcess_GenNormals, depending on smooth. So in the flat case aiProcess_GenNormals always runs. The comment I'm adding records why that hurts: asking for it sorts every vertex in space first, about a third of the load of a large model, even though the normals read from the file are kept. The smooth branch is a different request, and I leave it as it is. For the flat case, I drop GenNormals from the initial ReadFile call. Once the scene is read, I check whether any mesh has a null mNormals. If so, I call importer.ApplyPostProcessing(aiProcess_GenNormals) and use the returned scene. Deciding per scene rather than per mesh keeps it simple. A single mesh without normals triggers the step for all, which only costs what we pay today.

The existing null/incomplete/root-node check must come after the second pass, since ApplyPostProcessing can return null. The forceNewNormals path and the removed-component masks (keepMeshesAndNormals, keepMeshesOnly) probably still need a look, to confirm when normals are stripped before this check. Tests should pin down two cases: an STL with normals loads with its file normals unchanged, and a mesh without normals still ends up with face normals.